tavdoc does not clearly handle inputs longer than a document can be. A document's offsets and length are 32 bits, so anything over 4 GiB − 1 bytes cannot be held. Such an input, whether a huge sparse file, /dev/zero, or an endless pipe, should fail promptly with exit code 1 and "<name>: File too large" (or "standard input: File too large"). An input of exactly 4 GiB − 1 bytes must still convert. Separately, converting a small document at the start of a large file should not pull the whole file into the page cache.

Today the buffer maps a regular file only when it is empty, not already mapped, and its st_size is below UINT32_MAX - 1. It then uses MAP_POPULATE, so the kernel faults in every page of the file up front. A file at or above that size is not mapped: the caller falls back to reading it. Pipes and devices are always read through the stream into the byte list. Nothing rejects an input for being too long. What the fallback does with more than 32 bits of data still needs a look, but it is probably an out-of-memory failure, or a length that wraps. With /dev/zero or a pipe fed from it, the read probably just runs until memory is gone. The only message read_input can give is whatever errno happens to be.

I want one limit, LARGEST_BUFFER = UINT32_MAX, and a refusal reported as STATUS_NO_MEMORY with errno EFBIG. input_error then prints "File too large" without any new error path in main; only its comment in read_input changes. The refusal should come as early as it can be known. For a regular file, that is from its size against where the stream stands. I will split that calculation into a rest_of_file helper using ftello, so standard input that is already partly consumed is measured from its position. For a pipe or a device, nothing is known until a byte arrives past the last one that fits.

For streams of unknown length, I could keep growing the list and check the length as it grows. That copies bytes on every growth and commits memory for them. Instead I will reserve one anonymous MAP_NORESERVE region of LARGEST_BUFFER + 1 bytes and read into it directly. Untouched pages cost nothing, bytes never move, and if a read fills the whole region the stream is too large. The buffer becomes a view into that region, as it is into a mapped file, so the struct gains room and room_size. If the reservation fails, the old read into the list remains as the fallback.

Dropping MAP_POPULATE answers the page-cache complaint: a parse touches only the pages it reads, and readahead brings their neighbours. The edge cases are as follows. A file of exactly 0xffffffff bytes must be mapped whole and converted. add_buffer_byte on such a full buffer must fail with EFBIG and leave the length and bytes intact. A position beyond st_size is unknown and must not map. For a buffer read into the room, the bytes have no other copy, so release_buffer_pages must not discard them, and appended bytes must land after them.

The buffer header comment needs to describe the room and the 4 GiB − 1 limit. The buffer tests need a pipe of several pages that survives a page release and an append, plus a full sparse buffer that refuses one more byte.

At the tool level, the tests should pin the exact stderr text and exit code for four cases: a sparse file of 2^32 bytes given by name, the same file on standard input, /dev/zero, and a `cat /dev/zero |` pipe. The 0xffffffff file must convert to the same text as the plain letter in each of the three ways: by name, on standard input, and through a pipe. The pipe cases stream 4 GiB, so they get a generous 240-second timeout. A 2 GiB sparse file must convert correctly while mincore reports fewer than size/4096/64 of its pages cached.